The program has no form for a single controller. Today nothing shows a controller's ID, name, code, COM port, master key, employee, firmware, last registration, status or relay times. Users need that view, with labels taken from the translated catalogue for the controller dialog, to watch and configure each connected device.

The resource header already holds dialog IDs such as IDD_ABOUTBOX and IDD_EMPTYFORM. It has nothing for a controller form, so the new form view can't ask the catalogue for its label texts. CCatalogue::dialogText takes a dialog ID and an item ID. So I'll add IDD_TERMFORM as 101, which sits between the two existing dialogs, plus one item ID per field: control, the two relays, last registration, ID, name, COM port, firmware, master, employee, status and code. Using each field's item both as the catalogue key and in the widget's object name ("item%1") lets tests find a field by its resource constant.

These item values start at 1000 and overlap IDC_ABOUT_NAME, but every lookup goes through its dialog ID, so the overlap should be harmless. I still need to check that the catalogue entries use these exact numbers. Tests should bind two simulated controllers and confirm that field(IDC_TERM_ID), the COM port, the master key and relayList(IDC_TERM_RELAY1) show the record's values.